Scene tests end on checks of a fade's final palette alone, such as film.back().dac or the palette FadeSteps-1 frames after closing. A fade that is shortened, paced wrongly or drawn over a changing screen still passes. The tests should pin the fade's full shape: every step's length and screen, as well as where it ends.

Today the late-scene tests check a fade only by its palettes. The flash-warps test compares the dac FadeSteps-1 frames after closing with SparePalette2, and then film.back().dac with black. The greetings test checks only film.back().dac. None of them check how long each fade step stays on screen or whether the screen holds still during the fade. A broken delay, or a fade interleaved with drawing, would go unnoticed. The assertion is the same everywhere, so I'm putting it in the LateSceneMachine fixture rather than repeating loops in each test.

The helper takes the index of the first step, the step length in milliseconds and the goal palette. It asserts that the film holds all FadeSteps entries from that index. It checks that each step lasts stepMs * TicksPerMillisecond ticks and shows the same screen as the first step, and that the last step's dac is the goal. ASSERT_LE guards the indexing. Each message carries the step number so a failure points at the step that broke. Callers then pass 10 ms for the closing fade to SparePalette2 and 5 ms for the final fades to black.